The three raw Channel Access timing commands, RawCa_Loop, RawCa_Callback and RawCa_Latency, each repeat the same steps. Each parses SLOT and COUNT, finds the already-loaded Tessaly library, reads its channel-id table, and validates the slot and count. The copies have already drifted apart. RawCa_Latency parses COUNT as unsigned, so a negative count wraps into a huge number and is accepted, while the other two commands reject it. All three commands should validate their arguments the same way and give the same error messages, so that the measurements they produce can be compared.

Today every one of the three commands does the same work inline. It calls strtol on the slot word and parses the count word. It calls dlopen on the library path with RTLD_NOW | RTLD_NOLOAD, so the extension is found without being loaded a second time, and fails with "libtessaly.so is not loaded" if the handle is null. It looks up EPICS_ChanIdStore with dlsym and closes the handle. It then rejects a missing table, a slot outside 0 to 1023, or a count below 1 with "no such slot or count". Only after that does it take the chid from the table. RawCa_Loop and RawCa_Callback are word-for-word copies. RawCa_Latency differs: it reads the count with strtoul into a std::size_t.

That difference is where the copies have already gone wrong. With strtoul, an argument such as "-1" becomes a very large unsigned value. It passes the count < 1 test, and the latency run then waits for far more updates than anyone meant. Once three copies exist, a fix to one rarely reaches the others, so I want a single piece of code that does the whole lookup and validation.

I'll write one helper. It takes the interpreter, the library path, the slot word and the count word, and returns the channel and a long count through reference parameters. On success it returns TCL_OK. On failure it returns whatever fail gives back, with the same messages as now. I prefer out-parameters to returning a struct because each caller already follows the Tcl habit of checking a status code. It also lets RawCa_Latency keep its own argument layout. That command has no get|put word, so it passes argv[3], argv[1] and argv[2], while the other two pass argv[4], argv[2] and argv[3]. The helper takes the three words separately rather than argv and an offset, which keeps that difference plain at the call site. The usage checks and usage messages stay in each command, since they differ.

For RawCa_Latency, the count now arrives as a signed long and has already been checked to be at least 1. Only then do I cast it to std::size_t for the comparison against latencies.size(), so the cast can no longer wrap. The subscription call takes the channel from the helper instead of indexing store[slot] directly. The channel is written only when the helper succeeds. Every caller returns TCL_ERROR immediately on failure, so an uninitialised chid is never used.

Some edge cases keep their current behaviour. A non-numeric count still parses as 0 and is rejected. A slot of 1024 or -1 is still rejected. The handle is still closed before the table pointer is used, exactly as before, which relies on the library staying loaded through Tcl. The helper does nothing new there. The one deliberate change in behaviour is that RawCa_Latency now rejects negative counts.

A test should run each command against a loaded library with slot -1, slot 1024 and count 0, and expect "no such slot or count" from each. It should give a path that has not been loaded and expect "libtessaly.so is not loaded". Most importantly, it should call RawCa_Latency with a count of -1 and expect an immediate error rather than a 30-second wait. A normal run of each command with a valid slot and a small count should still produce its timing result.